The piano-roll settings block holds its three stored colours as a bare array. Code across the project reaches them as colours[0], [1] and [2], and only a comment says that the third is the selected-note fill and that 0xFFFFFFFF means "none". The "none" value is spelled in different ways in different places: a private constant in one file, CLR_INVALID in the renderer, and a raw literal in the tests. Each colour should be reachable by its role, with one shared value for "no selected-note colour". The stored 328-byte layout must stay byte for byte the same.

Right now `PianoRollSettings::colours` is a `uint32_t[3]` at offset 240. `Reset` fills it by index. The validation table checks entries at `offsetof(Block, colours)` plus 0, 4 and 8, and the third check accepts `kNoSelectionColour`, which is a constant local to that file. `SelectedNoteColours` compares against `CLR_INVALID`. So one sentinel has three spellings, and index 2 carries a meaning that nothing names. I plan to replace the array with a 12-byte struct whose fields are `first`, `second` and `selectedNote`. I'll move the sentinel next to it as a public constant so the renderer and the validator share it. Naming the first two by role isn't possible, because only the selected-note fill is ever drawn with. They stay `first` and `second` and are kept as stored. Wrapping the indices in named accessors would also work, but a struct lets `offsetof(..., colours.selectedNote)` feed the field table directly, and it lets static_asserts hold the layout in place.

The layout cannot move. I'll assert that the struct's size is 12, and that `colours` stays at 240 and `selectedNote` sits at 248, so that `followMode` remains at 252. Every user has to change: `Reset`, the field-range table, the renderer, the grid tests, and the settings-stream tests. One of those tests still builds `colours + 4` for the second colour, and that arithmetic stays correct. The tests should keep pinning two things. An out-of-range high byte in the second colour should reset only those 4 bytes. And a `selectedNote` of 0xFFFFFFFF should make a selected note fall back to its own dark shade.